On Windows, after an uninstall, the list of entries that the removal left behind names the DLLs our own running program has loaded. These look like real failures, but the cleanup after the program exits removes them. They should be passed over the way our own executable already is.

firstLeft walks the directory the removal left behind. It does not apply the self check to symlinked entries, and it skips the entry whose canonical path equals our own executable (self). For each remaining file it tries QFile::remove once more to get the system's reason for the leftover. On Windows the libraries the process has loaded are locked for as long as it runs, just like the executable. So they fail that retry and get reported as leftovers, even though the removal after the exit deletes them. Comparing only against self misses them.

I'd rather ask the platform layer than keep a list of library names here. GetModuleHandleW on an absolute native path tells whether this process holds that file, so a Windows heldBySelf can do that. The POSIX version returns false, because an open file can be removed there. The header comment says that. firstLeft then skips a non-symlink file when it is self or heldBySelf. I keep the self check so the existing behaviour stays as it is, and update the comment to say what is now passed over. A test should check on Windows that a loaded DLL in the directory is not reported while an ordinary locked file still is, and that on POSIX nothing extra is skipped.